When a client downloads a large file slowly, the HTTP listener drops the connection partway through. The library's idle timeout counts from its last write, and while a slow reader drains its socket buffer, no new writes happen. Large file answers to slow but live clients should finish. Idle keep-alive connections should still be closed after the configured idle time once the file is done.

Right now, reply hands a file answer's length to the guard through answerTakes and then sends it. The libmicrohttpd connection keeps its own idle timeout the whole time. That timer runs from the library's last write. A slow client can leave the kernel buffer full for longer than the timeout while it reads steadily, so the library decides the connection is idle and closes it mid-transfer. The guard already watches what the client actually takes, so it is the better judge here. I'll set MHD_CONNECTION_OPTION_TIMEOUT to 0 on the connection when a file answer goes out, and leave stalls to the guard. Making the timeout longer would only push the failure further out for slower readers.

Turning the timeout off is per connection, so a keep-alive connection would stay without a timeout afterwards. So when the next request's head arrives, I'll read MHD_CONNECTION_INFO_CONNECTION_TIMEOUT. If it is 0 and settings_.idleSeconds is nonzero, I set it back to idleSeconds. If idleSeconds is 0, the timeout was never meant to be on, so I leave it off. The info call can return null, and I need to handle that. Tests should cover three things: a slow reader of a large file finishes even when the transfer takes longer than idleSeconds, the following request on the same connection gets the idle timeout back, and a connection that has only handled non-file answers keeps its timeout the whole time.